The chorus advances each tap's LFO phase in two places: the per-sample path (`processFast`) and the block path's shared precomputation (`processBlock`). Both copies must step phases bit-for-bit identically, because the block path caches phases and read offsets per thread and reuses them for every chorus that starts from the same phases with the same settings. Two hand-written copies can drift apart without anyone noticing. Also, the shared per-thread cache is still named after sines, while it now describes the block's read offsets. I want a single definition of the phase step and accurate naming, with output unchanged.

Today `processFast` moves each tap's phase on by adding `phaseStep_[k]` in double, casting to float, and, when the result is at or above 1.0f, subtracting 2.0 in double and casting back. Inside `processBlock`, when the shared cache does not match, the same arithmetic is written out again to fill `angles` and record `phases` for the block. The cache relies on the claim in its comment: a chorus that starts from the same phases with the same increments and depth steps through the same phases and reads at the same offsets. That only holds if the two copies stay exactly alike, down to where the float and double conversions happen.

I plan to move the step into one small free function, `nextPhase(phase, step)`, in the file's internal section next to `wrapIndex`, and call it from both loops. The casts have to keep their order: add in double, narrow to float, compare against 1.0f, and if it wraps, subtract 2.0 from that narrowed float in double and narrow again. Computing the wrap from the unrounded double sum would be neater, but it could flip the wrap decision or the last bit near the boundary and break the match with states already produced by `processFast`. A member function would also work, but the step depends only on its two arguments, so a free helper fits the file better. I will note in a comment that a cycle spans 2 and wraps into [-1, 1).

I will also rename `BlockSines` and the `blockSines` thread-local to `BlockOffsets` and `blockOffsets`, and reword the comment above `processBlock` to talk about read offsets rather than sines. Both are file-local here, though I still need to search the project in case anything else uses the old names. The fields, the cache-matching logic and the call to `Detail::approximateSines` all stay as they are.

A test should check that running `processBlock` over several blocks gives bit-identical samples to calling `processFast` once per sample. It should also check that the phases afterwards match. It needs increments that force wraps inside a block, a phase starting just below 1.0f, and two chorus instances with equal settings so the shared-cache path is exercised.